Tables that use a Word table style lose the style's conditional formatting. Built-in styles normally bold and shade the header row, stripe alternate rows, and emphasise the first column, but today only the cell's own shading and the style's base formatting come through. Tables look flat and differ from Word. Header rows, first and last rows and columns, row and column banding, and corner cells should take their style formatting, both shading and text, whenever the table's look settings turn that part on. A cell's own explicit shading must still win.

In `read_table` I already resolve the table style chain into `tstyle` and collect the rows, including those nested in content controls. For each cell I take the grid span, the vertical merge and the vertical alignment, and I set `cell.shading` straight from the cell's own `w:tcPr/w:shd` fill. That assignment runs even when the fill is empty. The `w:tblStylePr` children of the style are never read. Neither is `w:tblLook`, which decides which of those conditional blocks apply. A styled header or banded table therefore renders as plain cells.

The look settings come in two forms. Newer documents use named attributes such as `w:firstRow` and `w:noHBand`. Older ones pack the same flags into a hex `w:val`: 0x20 for first row, 0x40 last row, 0x80 first column, 0x100 last column, 0x200 no horizontal band, 0x400 no vertical band. I'll read a named attribute when it is present and fall back to the bit in `w:val` otherwise. The banding flags are negative, so I invert them. A small lambda over `tpr` keeps this short.

For each cell I want the list of `w:tblStylePr` nodes that apply, drawn from every style in `tstyle`. I'll build it in rising precedence: vertical band, horizontal band, first or last column, first or last row, then the four corner cells. That order matters for shading. I'll walk the list and let the last non-empty `w:tcPr/w:shd` fill win. After that, the cell's own fill overrides, but only if it is non-empty. Otherwise an unshaded cell would wipe out the header colour.

Text formatting such as bold in the header or italic in the first column has to reach the paragraphs inside the cell. The existing path seems to be `table_style_`, which the current test for paragraphs inside styled tables relies on. It is probably read when the cell's blocks are built. I'll set it per cell to `tstyle` followed by the conditional nodes, so later entries override earlier ones the same way. I still need to check how `table_style_` is consumed and restored, especially for nested tables, and whether the paragraph side honours `w:rPr`/`w:pPr` from these nodes in list order.

Several edge cases need care. The last-row formatting only applies when the table has more than one row, so a single-row table isn't treated as both header and footer. Header and last rows are left out of horizontal banding. Banding counts data rows, so when a header is on, the row right after it is band 1. I'll compute `data_row` by subtracting one for rows after the header, and keep a `row_index` counter that advances at the end of each row. Column positions come from the cell index within the row.

The test should use a style with firstRow (bold plus a fill), band1Horz (a fill) and firstCol (italic). It should build a four-row table with `w:val="04A0"` and check several things. The header cell gets the header fill and bold. Rows 1 and 3 get the band fill and row 2 does not. The first column is italic and the second is not. It should also build a second table whose attributes turn firstRow, firstColumn and horizontal banding off, and check that no conditional shading, bold or italic appears. That confirms the attribute form is read.